Noise evaluation is one of the heavier costs when rendering procedural textures and terrain. Every ValueNoise sample computes a full integer hash, with several multiplies and mixing rounds, for each of its eight lattice corners, and FractalNoise repeats this for every octave. Lattice lookups need to be much cheaper per corner. The results must stay deterministic for a given seed, different seeds must still give visibly different fields, and both LatticeHash and ValueNoise must keep returning values in [0, 1) so callers that depend on that range keep working.

Right now LatticeHash mixes the seed and the three integer coordinates through a murmur-style chain: a multiply per input, two rotate-multiply-add rounds, and a five-step finalizer. It then scales the 32-bit result into [0, 1). ValueNoise calls it for all eight corners of the cell, stores them in a 2×2×2 array, and blends them with Lerp using the smoothstep fade. That is correct, but each corner costs a dozen or so integer operations, so one sample costs close to a hundred, and FractalNoise multiplies that by its octave count.

The usual cheaper approach is a Perlin-style permutation table. I take 0..255, shuffle it once, and store it twice in 512 entries. Then p[p[p[x&255] + (y&255)] + (z&255)] never indexes past the end, because each partial sum is at most 255 + 255. Hashing a corner becomes three byte loads. I build the table from Render3dRandom with a fixed seed (0x5EED) using a Fisher–Yates loop over rng.Below(i + 1). I need to check that Below returns a value in [0, n) as I expect. The table lives in a function-local static, so it is built lazily on first use.

I could build one table per seed, but that means a cache keyed by seed or a rebuild on every call. Neither fits a free function. Instead the seed shifts the query to a distant region of the lattice. I derive offsets from seed multiplied by three different constants and shifted by different amounts, so each axis moves independently. Since the hash only looks at the low 8 bits of each coordinate, this gives at most 256³ distinct seed placements, which is enough for picking variations. I need the same offset formula in both LatticeHash and ValueNoise so the two agree. The trade-off I accept knowingly is that the field now repeats every 256 units on each axis.

Range is the part to handle carefully. Hash returns 0..255. For ValueNoise I normalise corners by 1/255 and then scale the blended result by 255/256, so the maximum of 255 maps to 255/256 and the output stays below 1. For LatticeHash, one byte would be too coarse, so I take a second lookup at a fixed offset (+97, +31, +57) and combine the two as h*256 + g over 65536. That gives 16 bits, also strictly below 1. It is less precise than the old 32 bits, which callers probably will not notice, but I should check how LatticeHash is used elsewhere.

Negative coordinates work because & 255 on two's-complement ints wraps into range. The seed offsets are unsigned products shifted right by at least 3, so they fit in int, and adding typical floor values to them will not overflow. Inputs near INT_MAX could still overflow, as they could before when casting the floor to int.

Tests should pin down that LatticeHash and ValueNoise stay in [0, 1) over a grid that includes negative coordinates. They should also check that results are identical across repeated calls with the same seed, that two different seeds give different fields, that ValueNoise at an integer point equals the scaled corner value, and that ValueNoise is continuous across cell boundaries. A test of 256-periodicity would record the new behaviour explicitly, so nobody is surprised by it later.